The only console output is a couple of warnings to stderr: the missing-font notice and the lost-X-connection notice. For those, the program pulls in C++ iostreams, with the startup and size cost they carry. Those warnings should go out through plain C stdio, with the same wording and still shown only once.

In FaceFor, when fontconfig gives no usable font, the code clears face->file and sets library_->warned, so the notice prints once. It then streams the notice to std::cerr, naming fontSpec.name, and falls back to em-based metrics. That one message, plus the X connection-lost message in the display code, is probably the only reason the file includes iostream. The cost is iostream's static init and extra binary size for two lines of text. I'll swap in std::fprintf to stderr and include cstdio instead. The name goes in as a %s argument via c_str(), never as the format string, so a '%' in a font name can't break the output. The one-time warned guard and the fallback metrics stay as they are.

The connection-lost handler needs the same treatment, using fputs since it has no arguments. I still need to check whether any other file includes iostream. A test should pin the exact message text and that it appears only once across repeated failed lookups.